A lagging replica or cache can answer the login once with an older state of LoginCrypt.orvex. The login takes that single read as the server's file: it stores it as this console's good copy, settles rows from it, and may tell of a put-back. An older state should count only if it appears at every read, and only then be judged by the put-back mark. When a repair's read-back sees another copy or no answer, the login should not fail. The copy was sent, and the user should be told it is unchecked. Ticks must also wait while any step's dialog is open.

Today, once the damage and other-account checks pass, step 4 first calls LoginFileRepair::keep and only afterwards calls noteRestore. noteRestore reads the fetched bytes and asks LoginFileStates::older whether this state was seen before a later one. So one read decides everything. If a replica answers a single time with yesterday's file, that file is already the console's good copy before anyone questions it. settleKeptRows then works from it, and RestoreMarkStep only keeps or clears the restore date afterwards. The order is wrong, and one read is too little evidence.

I will move the older check ahead of keep and give it the same spaced-retry treatment that damage already gets. I load m_fetchedLogin right after the damage check. If the state is older and not yet judged, a new ReadBack m_staleReads records a failed try. While the result is pending, the sequence parks in a new StaleReadStep. That step shares the DamageReadStep case and returns to step 2 to fetch again once wantsRead allows. Only a state that stands at every read goes to RestoreMarkStep. I considered reusing m_damageReads, but the two conditions can happen in the same login and need separate counts. A second ReadBack and an m_staleChecking flag keep them apart. Both flags, and m_olderTaken, are reset with the other per-login state.

RestoreMarkStep then ends in a single judgeOlder(marked). If the mark shows this copy, it fills m_restoredOn so tellRestore can speak later. If not, it logs that the state was seen without a put-back mark. Either way it sets m_olderTaken and sends the sequence back to step 4, so keep and the row settling now run on a state that has been judged. A stale mark that cannot be removed counts as no mark, as before, but now goes through the same exit. I also add a small fileBytes helper for the reads of LoginCrypt.orvex that keep repeating.

Dialogs are the second issue. Each box is currently wrapped in m_timer->stop() and start(). The box runs its own event loop, and the timer can be started again while it is open. A tick then enters step() in the middle of another step. The wrappers also restart the timer after a step that may have meant to leave it stopped. A reentrancy guard, m_inTick with a QScopedValueRollback in slotLoginUtilisateur, covers every box, including those opened deeper down. So I drop the wrappers in saveLogin, the put-back question and the repair message. The timer keeps running, and ticks that arrive during a box return at once.

The repair also changes. Its read-back now treats another copy or no answer as "no verdict yet" until the last try. In that case it reports OtherCopyKept if another console's copy was seen. Otherwise it sends the mark and returns SentUnchecked. I handle that result next to Repaired, using sentUncheckedText, and then go back to reading the server's file like the other outcomes. Separately, case 25 gets braces, probably so a local declaration stays scoped.

The tests should pin down several cases. An older copy served once by a replica must not become the kept copy and must not be told as a put-back. An older copy served at every read must be judged by its mark. A tick that fires while a box is open must not advance the sequence. A put-back whose read-back sees a lagging replica must end as another copy kept or as sent unchecked, never as a failure, with the login reading the server again.